Storing a run of matched articles gets slower as the inbox fills. When a server replays one tagged article thousands of times, a pass takes minutes and a cancel has to wait for all of it. Each stored match should cost about the same whatever the inbox size, and every message should still get a stamp of its own.

Right now MailStore::Store asks manager.MakeListKey for a key. It passes a check against stamps_ and the now_ clock. When many matches land in the same millisecond, every new key starts from that same instant. It then walks forward past every stamp already handed out, so the n-th store in a burst does work that grows with n. A hand-rolled clock inside MakeListKey would not help, because the walk starts from "now" each time. The fix is for the store to remember the time of the last stamp it gave, held as last_stamp_time_. The next stamp starts just after that if the clock hasn't moved past it. It only skips forward over stamps already in use and hands MakeListKey that fixed time. Across a whole burst, each used stamp is then walked past once in total.

I record the time only after WriteMessage succeeds, so a failed write doesn't push the clock forward. The in-use check is still needed for stamps loaded from the existing inbox. The subject-line read that re-stores the inbox folder is a separate cost that probably also needs a look. A test should use a fixed clock and store a few thousand matches. It should check that the fastest late store is not much slower than the fastest early one, that the inbox index block isn't rewritten on each store, and that every stamp is unique after reopening.